The integer-kind and text-kind checks on code records are out-of-line calls. Argument building, result storing and assignment computation hit them for every argument of every instruction. Make these classification checks cheap enough to be resolved inline, or even at compile time, with the same kinds accepted as today.

Today IsIntegerKind and IsTextKind are only declared in this header, so every caller pays a function call for a trivial membership test. The assignment command calls IsTextKind per argument while concatenating, and it checks integer kinds while working out each argument's part. Argument cells are built for each record as well. These are the inner loops of script execution, and the same work touches text length counting and table lookup by record name.

I am moving both definitions into the header as constexpr switches. That makes them inline and usable in constant expressions. The sets stay exactly as the comments list them: NamedInt, IntConstant, FlagName, FlagElement and LocalInt for integers, and StringValue, StringLiteral, StringVariable, StringElement and LocalString for text. Everything else falls to default and returns false. The old out-of-line definitions in the source file have to go, or the build gets a redefinition. A static_assert test should pin each listed kind to true, and pin Command and Keyword to false.